If rendering a cycle on the audio render thread throws, for example because memory runs out, the exception escapes the render loop and takes the process down. Rendering should survive the failure. The device should keep playing silence, the fault should be logged, and the loop should go on running so that playback can recover. Separately, the varispeed stage should no longer need the maximum cycle size when it is configured.

Today `renderLoop` calls `renderCycle(frames)` directly whenever the ring has at least `renderQuantumFrames` writable. Any exception from that call escapes a background thread. Probably that means `std::terminate`. Going by the failure I'm targeting, the only realistic throw is an allocation failure somewhere in the cycle. I'll wrap the call and catch `std::exception`, then report it through `logger_.fault` with the `what()` text. After that I skip the underrun accounting and wait on `consumed_` with the current `seen` value before continuing. Waiting there matters. An immediate retry would spin, failing and logging in a tight loop while the ring stays writable. Blocking until the consumer advances paces the retries at the device's rate. Meanwhile the device reads an under-filled ring, which the comment says comes out as silence. I don't catch `...`. Anything outside `std::exception` would be unexpected, and it's better left fatal. I need to include `<exception>`.

In `start()`, `varispeed_->configure` stops taking `maximumCycleFrames`. The varispeed side has to change to match. Since it can no longer size buffers up front, it probably has to grow them on demand. That is likely why a cycle can now throw on allocation at all. A test should make `renderCycle` throw once and check three things: a fault is logged, the loop doesn't exit, and rendering resumes after the consumer advances.